When the user's ephemeris folders hold a delta T table (swe_deltat.txt or sedeltat.txt), the library reads it as it is. One with a year before 1620, a run of NUL bytes, or a delta T that is not a number crashes every delta T or position calculation. Such tables should be refused with an error that names the file. Only the lines the library stores correctly should reach it. The header comment should say all this.

Today the header comment says the library reads the planetary files and copies of checked star catalogues from the private folder, and that the delta T tables are linked in like the planetary files. The library stores each table line at its year less 1620 without checking that the year is 1620 or later. It reads NUL bytes as an empty line of year 0. So a bad table crashes the process instead of giving an error. I will treat the table like the star catalogue. I read it whole, capped at 1 MiB and refused by size before any of it is read. I keep only the lines the library stores safely and write that copy into the private folder. If the table holds no such line, the error is "path is damaged: …". The library reads only the first table it finds, so gathering stops looking after one is found. Copying the table, rather than holding it open, takes the count of files held open in the other header from 155 to 153.

The comment also needs a timing caveat. The library reads the table once per thread, so a replaced table reaches only threads that have not yet asked for a delta T. A star catalogue is picked up before the next star on every thread. The tests should pin down several things. The three crashing tables each give the "damaged" error and a NaN delta T on a fresh thread. A sound line read from the end of a 263-byte comment, followed by 4096 NUL bytes, yields exactly 100 seconds. The library's own example with a tab and a CR matches what the library gives. A sparse table over 1 MiB is refused unread.